Filling a finding's text from a pattern builds a std::string and then moves it into the finding's own storage. Findings should own their filled text without that intermediate allocation, so format_text writes the result straight into the finding's block while fill_in behaves as before.

fill_in checks the argument count against Filling::kMaxArgs, wraps each argument in a FillArg inside a std::array, builds a Filling over the pattern and returns text(). format_text then hands that string to FindingString. I want format_text to size a TextBlock from filling.size() and call filling.write() into it. That means it needs the same held arguments that fill_in builds today. Copying the static_assert and the array construction into a second place would let the two drift apart. So I'm moving that into a small template, fill_args, that returns the array, and both callers use it.

The array has to outlive the Filling because the Filling refers to it. In both callers it is a named local, so the lifetime holds. Zero arguments still gives an empty array. A test should check that fill_in's output is unchanged, that format_text produces the same text as fill_in for the same pattern and arguments, and that more than kMaxArgs arguments still fails to compile.